Saving a workbook should change only the parts it rewrites. Entries copied from the source archive should stay byte for byte as they were, including the data descriptors that some programs write after an entry. Today, entries the save writes anew carry a made-by version chosen by our zip library rather than the source's. Descriptor-style archives with the UTF-8 name flag are also not covered. Rewritten entries should keep the source's made-by and UTF-8 flag, with their sizes in the local header. Archives that use the 64-bit extension must still save and stay readable by other programs.

Today the save checks the copied entries with verify_copied_entries and then hands everything to write_archive, which goes through libzip. The existing test builds a book with a calculation chain, edits it several ways, and compares records before and after. For untouched entries it compares the local header bytes, the data and the central record. For rewritten entries it accepts a made_by whose high byte matches the source. That weaker check is there because libzip puts its own version into the low byte. So the output still shows our library's fingerprint on rewritten parts. The test also never looks at archives whose entries set bit 3 and trail a data descriptor. Spreadsheet writers that stream their output do produce those, and I cannot be sure libzip carries them across unchanged.

I plan to write the archive by hand in most cases. The new write_archive_as_it_stands takes the source bytes, the entry names by index, the replaced parts and the dropped set. It copies every other entry's local header, data and descriptor as they are. In the central record it changes only the local header offset. A rewritten entry gets a fresh local header with its sizes in it, so the descriptor bit is cleared and no descriptor follows. It is deflated with version needed 20, like before. Its made_by, external attributes, time and date come from the source record. Its UTF-8 flag comes from the source's local flags. save_to_bytes gathers the names with zip_get_name and switches on the result: kWritten returns true and kFailed returns false.

The third result, kNotPlain, is for archives with the 64-bit extension. I could teach the writer to parse and re-emit Zip64 extra fields, offsets and end records. These archives are rare for workbooks, though, and libzip already handles them. The cheaper choice is to fall back to write_archive there and accept libzip's rewritten headers. The header comment on ArchiveWritten says so. The file list in the module's overview comment gains archive.cpp.

There are several edge cases. A source entry may carry a descriptor, with or without its optional signature. The copy must keep whichever form it has, and the test records must expose it as a descriptor field compared byte for byte. The UTF-8 flag should survive on rewritten entries even though bit 3 is cleared. Dropped entries disappear from both the local and the central sequence. Entries with no name fall back to an empty string. The stored form must keep working beside the deflated one.

For the tests, the existing case loops over three forms: deflated, stored, and descriptors with the UTF-8 flag. The third form comes from a helper, test::with_descriptors, applied to the deflated bytes. Copied entries must match their descriptors too. Rewritten entries must have bit 3 clear, an empty descriptor, the source's UTF-8 bit and exactly the source's made_by.

A second test builds an archive that has the extension. I get one from libzip by adding each part through a function source whose stat reports no size. libzip then probably writes the 0x0001 extra into every local header, and the test asserts that as a precondition on the first record. Then it edits C3, saves, and expects the rewritten sheet2 to have no 0x0001 extra in its local header. The check that matters most is that another reader sees B1 as 9 and C3 as 4. This needs test::has_extra and a local_extra field on ZipRecord. The byte-reading code in that helper may need a look so that it handles descriptors.